Saving a sheet whose turn is held as text, as an e-mail order file keeps it (values like "-005", "5x", " 12" or "+7"), must name and write the file exactly as loading that sheet would read the turn back. Then saving a loaded sheet again gives the same name and bytes. The sheet's rule for reading a turn should also be clearly kept apart from the status line's, which reads a turn its own way.

Today one helper, TurnNumber, takes the digits before the first other character and treats a negative value or one above 9999 as zero. ParseSheet uses it on line 4 of a sheet, and WriteSheetForm uses it to normalise h.FORD before building the file name, so a load and a save already agree. The trouble is the name: the status line reads a turn under its own rules, and a plain TurnNumber invites someone to use the wrong reader, or to change this one for the status line's sake, which would break the round trip. I am renaming it SheetTurnNumber and noting in its comment that the status line has its own reading while a sheet file's name and line 4 use this one. Merging the two readers is not an option, because their rules differ. Behaviour here stays as it is, and both call sites switch to the new name. Any other caller in the project still needs a look.

The test should pin the round trip for awkward text. "-005" should save as 1234-0000.ul. "5x", " 12" and "+7" should give 0005, 0012 and 0007, which probably relies on how LeadingNumber treats a leading space or sign. After LoadSheet, a second WriteSheetForm must give the same name in RecentSheets[1] and identical bytes.